The command-line tests for `cat` and `show` carry their own wrapper just to get at tarnlet-cli's standard error. It makes a scratch folder, redirects stderr into a file and reads it back. Other test files repeat similar local wrappers. The archive-building test also does directory bookkeeping by hand. The result is long, repetitive tests that are harder to read than what they check. I want the shared test utilities to return a command's error output directly. The tests should then be trimmed to state only what they verify, with the same coverage and the same expectations.

Today this file defines `CliOut`, a local helper. It creates a `TScratchDir`, appends `2>` plus a quoted path to the arguments, calls `Cli` for stdout and the exit status, and reads the error file into `Err` when asked. Every call in the file goes through it, including the ones that discard stderr. The shared `Run` and `Cli` in the utility source only capture stdout, which is why each test file builds its own way of getting stderr. The list/extract test has its own `Sh` and `Tarnlet` wrappers, and the search test has a fixture class with helpers of the same kind.

The cleanest fix is to capture stderr in one place. `Run` gets an optional error-output pointer, and `Cli` passes it through. When the pointer is given, `Run` creates a scratch folder and wraps the command as `{ command` followed by a newline and `} 2>file`. It reads that file back after `pclose`. The braces matter: they send all of a compound command's stderr to the file, and the newline before the closing brace keeps a command that ends in a comment or redirection well formed. A trailing `2>/dev/null` inside the braces still wins for that command. I could instead move `CliOut` into the utility header unchanged. That would keep the string-splicing `2>` onto arguments, though, and it would only work for `Cli`, not for arbitrary `Run` commands.

With that in place, calls in this file that inspect stderr use `Cli(args, &Out, &Err)`. Calls that don't care about stderr pass no error pointer, and some also append `2>/dev/null`. The file then no longer needs `<filesystem>` or the anonymous namespace.

The unzip comparison test can also shrink. `WriteFile` already creates parent directories, so the explicit `create_directories` is redundant. The directory entry `t/sub dir/` can sit at the front of `Names`, since the test builds its expected output by reversing the list. The order relative to the archive still differs, and the directory contributes empty output either way. Quoting the zip path once into `Zip` removes the repeated `Quote(Zip)` calls. The `cd ... &&` prefix can go inline because it is used only once. The loop variable needs to be `std::string` so that `"a" + Level` concatenates. `SCOPED_TRACE` becomes a `<< Level` on the content comparison. The exit-status check loses the level context, which is acceptable. Making `I` unsigned lets the size arithmetic drop the `size_t` casts. Sizes stay the same, from 0 up to 11 times 9000 for text or 10 times 5000 for bytes.

Some edge cases need care. Reading the error file must happen only when the caller asked for errors, because otherwise no scratch folder exists. The `Failures` test must still see "nope.txt: no such entry", "bad.dfm: Invalid stream format" and the "a.txt: " damage message in stderr. It must also still see stdout "other text" for the entry that was found. That proves stdout and stderr remain separate.

The tests should keep pinning exactly what they pinned before. `cat` output matches `unzip -p` byte for byte at each compression level, in the order asked. Missing entries, wrong-case names, missing archives, a lone archive argument and a bad `show` argument count all exit with 2. Damaged stored data yields 2 with an entry-named message. Each `show` rendering produces its expected text. The other test files probably should drop their local wrappers in the same pass, and their use of `Run` needs a look now that the signature grows.